The button bar's seventh button, the history window, does nothing today. It is still listed among the hooks left to build. Pressing it should open the archive of saved matches, so users can resume, browse, delete or load a hand from a past match.

In the function ConectaHooksMesa, the table wires its hooks for start-up, the bar and the player. HooksBotonera.MuestraHistorico is never assigned, so button 7 fires an empty hook. The list of unbuilt hooks in another file still names it. The history window itself now exists as a form, historic, with its own hooks and a MuestraHistorico entry point. That makes the only missing link one assignment in ConectaHooksMesa, next to the other bar wiring, plus including historic.h. I assign the function directly instead of wrapping it in a lambda, because it needs no arguments from the table. The entry also has to come off the unbuilt list, or a check against that list would probably complain that a built hook is still listed.

The window saves the current match on opening and reloads it on closing, unless it closes with a resume request. A test that presses every bar button in turn therefore now meets a visible historic window on button 7. That test needs a timer that finds the window and presses its exit button, so the press sequence keeps going. The window's own test should check each listed code, the unreadable lines, and that deleting a match reports failures through the new return value of BorraPartida.